Starting the program is slower than it needs to be. The main window's first texts have to wait while the whole list of the system's fonts is read on the main thread. The window should appear sooner. Reading the fonts should overlap with the rest of startup instead of holding it up.

Right now main() creates the QApplication, sets the names and installs UiConventions, then goes on to QtDialogs and Startup. The first text the main window draws makes Qt read the whole system font list on the main thread, and nothing else moves until that finishes. I want QFontDatabase::families() started on a second thread right after UiConventions::install, so the list gets read while startup carries on. Later font use then finds it ready or waits only for what is left. The thread should be a const std::jthread: it joins on its own at the end of main, so no font read is still running when the application is torn down. I probably still need to check that QFontDatabase is safe to use from a second thread on the platforms we build for.

In MDIFrmVELK's constructor, the work that needs no fonts should run first. Right now setWindowIcon comes before createMenus and createToolbar. I'll move it to after them and add a comment that points back to main(). I'm not sure the icon really needs no fonts, so that is worth a look. A test can't easily catch the speedup. It should check that startup still works, and that quitting early does not hang on the join.